The body hash only covers bodies. Machine joints now exist, but two runs whose joints differ in kind, anchors, length or settings still hash the same, so the determinism check misses them. Joints should count in the hash. Scenes without joints must keep their present hashes.

Today BodyHash folds each live body's position, angle and velocities into a 64-bit FNV-1a, in the fixed class order from balls to chain links. It can optionally write a dump of each value. Joints play no part. If a joint's anchors or motor settings drift between builds, the bodies may still look the same for a while and the hash will not catch it.

I'll add an Add overload that takes a TMachineJoint. It feeds the joint's kind, anchors, length, angle, motor, spring and break settings through addDouble and dumps them the way bodies are dumped. A joint counter, like the body counter, labels each dump line. OfLiveBodies walks TMachineJoint::liveList after all bodies. The joint loop adds nothing when there are no joints, so a scene with no joints keeps its old hash and stored reference hashes stay valid. A broken joint is skipped, and so is a null entry in the list. The header needs a forward declaration of TMachineJoint. The overload reads the joint's _params, _anchorA and other members, so I still need to check those are accessible from here. A test should check three things: a jointless scene hashes as before, changing a joint's setting changes the hash, and breaking a joint removes it from the hash.